The arrival notice screen saves a header with almost no checks. Today nothing stops a notice that has no sender, no gate record or a date later than today, and nothing explains what is missing. The dock-document button is switched on by the user's right alone, whatever notice is on screen. The header should refuse such saves with a clear message under the field concerned. The dock button should follow the notice shown, off for a final notice and on for a temporary one. This behaviour needs its own tests, which should be able to reuse the notice screen's test setup.

The notice screen's tests build their own fixture in an anonymous namespace in this file. It is a NoticeTest on top of GateTest that inserts five notices of its own, with keys from 900.101 to 904.101. Four are temporary and 904.101 is final with state 4. It also inserts typed goods rows and two samples, one with a result and one without. It carries helpers to open the screen, reach the three data views, read the saved from-date, list the test keys shown, search the message boxes and send a focus-out. Everything I'm about to add to the header goes into a separate test suite. That suite needs exactly this data and these helpers plus some permits and a notice ready to save, so the fixture moves into a shared header and both files include it. Copying it would let the two drift apart.

Once the fixture leaves, this file no longer needs the screen's header or QFocusEvent directly, because the fixture brings them in. It keeps DateCtrl, UserSettings and QTabWidget. The using-declarations stay as they are, and the tests keep their names and bodies unless the new rules change what they can assume.

Two tests are affected. The first saves a new notice typed only with a vehicle number and a driver's name, and expects one more row in aBarnameh. Under the new validation that save would be refused for lacking a sender, and probably also for a missing permit or gate record, depending on the warehouse's setting in aBarnamehMojavez. I don't want this test to exercise the refusals, since the rules suite covers them. So it first relaxes the central warehouse's demand for a permit and a gate record, and then sets TarafeSanadID to 5.101 and PeymankarID to 1.101 through the view's fields. The test still asserts only that the database numbers the new row and stores what was typed.

The second test reads F1 help and the dock button. It currently asserts that cmdMakeTempDocument is disabled for the fixture's default login and enabled after loginAs(1), so the state comes from the right alone. From now on the button follows the notice shown. A final notice cannot become a temporary dock document, and a temporary one can, for the users this test logs in as. I rename the test to match and loop over users 2 and 1. For each user I open the screen, show 904.101 and expect the button off, then show 902.101 and expect it on. Checking both directions for each user catches a button that is stuck on or stuck off and also catches leftover state from the previous notice. A comment points to the rules suite for the full set of states rather than listing them here.

The F1 half stays the same. Shift+F1 on the form calls nothing, and F1 on the grid opens the arrival topic. The screen has to be reset before each login so that the rights are read again. Showing a row relies on a showRow helper that probably comes from the gate fixture, which needs a check.

The other tests here deal with filtering, goods rows, samples and dates, and should not need the relaxation. Their inserts go straight to SQL and skip the view's validation. The year-crossing notice 900.101, dated 021229, still drives the date-filter test. I'll run the whole file after the move to confirm that nothing relied on the fixture's old anonymous linkage.